Once termination signals are routed into a close request, a SIGINT or SIGTERM only sets a flag and wakes the event loop. If nothing ever takes that request up, because there is no window or because the program has stopped reading its queue, every further Ctrl-C or kill is swallowed and the process cannot be stopped short of SIGKILL. A second signal arriving while the first request is still pending should end the process the usual way.

Today OnTerminationSignal just stores true into closeRequested and calls WakeDescriptor, so repeated signals all collapse into the same pending flag. Nothing escalates. I want the handler to notice that the flag is already set, and the natural way is closeRequested.exchange(true). If the flag was already true, the earlier request is still untaken, so I restore SIG_DFL for that signal and re-raise it. The process then dies from the actual signal instead of from a chosen exit code, and a parent sees it as killed by SIGTERM or SIGINT. Exchange on an atomic bool, signal and raise are all allowed inside a handler, and write() in WakeDescriptor already is. The header comment on RouteTerminationSignalsToClose needs to describe the new rule.

The key case is a request that has been taken up. PollEvent on the system backend probably clears closeRequested when it delivers the Close event, so a later signal counts as a fresh first request again. That still needs a check. The test should pin this down. In a forked child, one SIGTERM must produce a Close event from PollEvent, the next SIGTERM must be absorbed, and a third must kill the child. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. Forking keeps the real signal disposition away from the test runner.